The click benchmark still refers to every control by its raw form-designer name: "Neuer", "Button48", "Button69", "Timer5", "Button156" and so on. Nobody can tell from these strings which screen or action is being timed. The rest of the code base is moving to named control handles grouped by screen, such as the hub, the shop, combat, the statistics screen and the timers. The benchmark should use the same names so that it reads like the tests. A renamed or regrouped control should then break the benchmark at compile time instead of silently timing nothing.

The benchmark builds a `Bench`, makes a hero and clicks through a few paths. It opens the shop and goes back, fights with normal attacks in a quest fight, and opens the statistics, creates the image and goes back. `hero()` hides the main-menu controls, then steps the city `STADT` from 1 up to 20 and re-runs `mv::INIT`. It stops at the first city where both "Button48" and "Button47" show. Every `click`, `shown`, `hide` and `timerOff` call takes a bare string. Those strings only mean something if you already know the form layout. A typo or a control renumbered elsewhere would still compile, and `shown` would probably just be false. The city loop would then run all twenty cities and the measurements would be of the wrong screen.

The rest of the project now names its controls by screen and purpose. The hub code, the start-up tests and the hotseat tests already use these groups: `menu` (`newGame`, `loadCharacter`, `hotseat`, `version`), `hub` (`shop`, `quests`, `showStatistics`), `combat` (`ready`, …) and `timers` (`fightTurn`, …). I'll switch the benchmark to the same vocabulary: `mv::menu.*`, `mv::hub.shop` and `mv::hub.quests`, `mv::shop.back`, `mv::quests.doQuest1`, `mv::combat.ready` and `mv::combat.heroAttack`, `mv::timers.quest` and `mv::timers.fightTurn`, and `mv::hub.showStatistics` with `mv::stats.saveImage` and `mv::stats.back`. The benchmark lives outside `mv::test`, so every name needs the `mv::` qualifier. I also need to check that each of these members exists with the meaning I expect. "Button69" is the back button of the shop, "Button54" the first quest, and "Timer5" the quest timer; I should confirm these in the screen definitions rather than assume them.

I could keep the strings and add comments, which the quest-fight block half does already ("the quest board", "Ready?"). But comments drift. Local constants in the benchmark would duplicate the shared table. Using the shared names is the only option that makes the compiler check the references. I'll keep the existing comments where they still add meaning, such as "Ready?" and the note about the enemy's turn.

One name clash follows. The `Result` objects are called `shop` and `stats`. With `mv::shop` and `mv::stats` now in use nearby, local variables of the same names would be confusing, and an unqualified use could even bind to the wrong one. I'll rename them `shopOpened` and `statsOpened`. For symmetry I'll also rename `back` to `backToHub`, since "back" now exists on several screens. The final print loop must list the new names in the same order: back, shop, attack, stats, image, statsBack.

Behaviour must not change. The warm-up counts stay as they are: five shop round trips, and the `i < 5` or `i >= 5` skips in the fight and statistics blocks. The `false` argument on the image click stays. So do the resets of `CURHP`, `HP` and `ENEMYHP` before each attack, and turning off the fight-turn timer before `ENEMYTURN`. Only the identifiers change, and the printed labels ("open the shop" and so on) stay the same.

To verify, the benchmark must compile against the new names. Running it should still find a city where the shop and quests buttons show, and its timings should look like before rather than near zero. Near-zero timings would mean clicks that hit nothing. The existing tests, already converted, cover that the names point to the right controls.